The file dialog class carries four path-splitting getters (file name, extension, title, folder) on top of the full path. They repeat what the dialog already reports through its `m_ofn` fields, and they add surface to keep correct. The wanted outcome is a smaller class that offers only the full path and those fields, with the tests still pinning down name splitting.

Today `GetFileName` cuts `m_szFileName` at `FileNameOffset`. `GetFileExt` and `GetFileTitle` split that name at its last dot. `GetFolderPath` returns what comes before the name and adds a backslash back to a bare "C:" so that it names the drive root. The same facts already reach `m_ofn`: `lpstrFileTitle`, `nFileOffset` and `nFileExtension`. That gives two parallel ways to split a path, and either one could drift from the other. I am removing the four methods and their declarations in the header rather than reimplementing them on top of `m_ofn`. Any remaining caller still needs a look and should read `m_ofn` or `GetPathName` instead. The drive-root special case goes away with `GetFolderPath`.

The tests should move to the `m_ofn` fields. For the responder case, `nFileOffset` should point at the name and `nFileExtension` at "Gif". A dot in a folder name must leave `nFileExtension` at 0, with the title "frame". For an overlong name, `lpstrFileTitle` should be cut to `MAX_PATH - 1` characters.